The preview function records "the first failure met" in three separate places (page drawing, printing and saving as PDF), each repeating the same conditional assignment by hand. This makes it easy for one handler to drift, for example by overwriting an earlier failure, and the rule is not stated anywhere on its own. I want that rule written once and shared by all three handlers, with behaviour unchanged. I also want the comment on the remembered message text to say clearly what it holds and why.

In showPreview, a local Status named failure holds the first failure, which the function probably returns when the dialog closes. A Status tests true on success: the paint handler returns early when drawn is true. So each of the three places writes "if failure is still good, take this one", and the first failure is kept. The paint-request handler does this after a failed paintListing. The print path does it for a non-Stopped failure before showing the warning box. The "Save as PDF..." action does it with whatever saveAsPdf returns, even a success, which is harmless because a success only replaces a success. The rule is correct but written three times.

I plan to capture failure by reference in a small local lambda that takes a Status and applies that rule, then call it from all three handlers. A free helper or a small wrapper type would also work. But failure is a local that only these lambdas touch, so a local lambda keeps the rule next to the variable and adds nothing to the file's interface. The lambda must be declared before the connections, and it must outlive them. It does, because dialog.exec() runs inside the same scope. The save action's body then becomes one call. I also reword the comment on told: it holds the text of the last box shown, so the same error isn't shown again each time the preview repaints after a page-setup change.

Nothing else in the paths changes. Stopped still aborts the printer without being recorded, and repeated identical draw errors are still shown once. A test should check that when drawing fails and then saving fails, the first error is the one returned. It should also check that a later success does not clear an earlier failure.